The remote can work out the key presses that move the on-screen keyboard's cursor to one key, but nothing types a whole text. Scripts and macros need the full press sequence for something like "jazz 90s." so a station or search name can be entered in one go. Characters the keyboard lacks should be skipped quietly rather than break the whole text.

Today there is a path for each single key, and the existing test checks that every such path, followed from its starting cell, lands on its key. Typing a text needs more than joining those paths, because each path assumes a fixed start. The cursor stays where the last "OK" left it, so the path for the next character has to start from the key just typed. I will have the text-typing function walk the characters, keep the current key as the starting point, append the path to the next character plus its "OK", and then move the start there. For "ga", starting on "G", that gives "OK,LEFT,LEFT,LEFT,LEFT,OK". A character that is not on the keyboard, such as "!" or "é", adds no presses and leaves the start where it was, so "g!a" types exactly like "ga". An empty text, or one made only of missing characters, gives an empty list.

The test should pin the chaining, the skipping and the empty cases exactly. Then it should follow a whole mixed text on the grid from row 2, column 4. That text has lower case, a space, digits and a full stop. At each "OK" the test checks with landsOn that the cursor sits on the upper-case character, or on "_" for ".". It then moves row and column through TheKeyboardGrid().find, so the next segment is checked from the right place. Last, it checks that every character was typed.